StoreAndCommit assumes it gets exactly one reading per axis of the plant, in the plant's order, but it never checks this. A caller that passes too few or too many readings gets no clear error. A mismatch should be rejected as a programming mistake, and the header comment should say so.

Today StoreAndCommit hands the readings straight to StoreAndCommitPaths inside a try block. A failure there is reported as GitError ("提交失敗，檔案已還原為上次提交的內容：…"), and the files are put back to the last commit. The header only says the readings are in the plant's order; it never promises one per axis. If the count is wrong, that is a caller's slip, not a repository failure. So I check readings.size() against plant_.axes.size() before the try and throw std::invalid_argument. That way the error is not dressed up as a commit failure, and no file is touched before the check. This needs `<stdexcept>`.

Edge cases: an empty vector for a plant with axes is rejected. An empty plant with no readings passes, and what it commits then depends on the unchanged code. The check only covers the count, not the order, because the readings carry no field I would match against here. A test should pin down that a short or long vector throws std::invalid_argument before anything is written or committed.